Opening a case whose comment is very long, such as a single run of about a million letters, freezes the main window: the whole RTF is parsed into the comment editor in one go, and the editor then lays out all of that text and lays it out again whenever its width changes. The window should keep handling events while such a comment is read. The editor should be given only a workable beginning, with a note saying why. Saving should wait until reading is finished. Saving without edits must leave the file byte for byte as it was, and saving with edits must keep all the text that was not shown.

Today `pop_viewClick` calls `ReadRtf` on the whole document straight into `RedtPingYu`, and saving writes `WriteRtf(*RedtPingYu->document())` back. Both steps scale with the full length of the comment. The parse blocks the event loop, and so does the layout of every character in the editor. So a comment of a million characters makes the window stop answering for a long time, and editing it afterwards is sluggish too.

I considered reading on a worker thread. The editor's `QTextDocument` belongs to the GUI thread, though, and layout cost does not move off it. So I am going with timer-driven steps instead. Small documents are still read at once. Larger ones are parsed in byte-sized steps and then put into the document a batch of characters per timer tick, with the editor read-only and showing a waiting line until that finishes. Splitting the work this way fixes the frozen window, but the layout problem is still there. So only the first `kShownCommentLength` characters go into the editor. The rest of the comment is kept exactly as read and appended to whatever the editor holds when it is saved. A box tells the user the total length. When an edited comment is saved in part, the save message adds that the unshown characters were saved unchanged after the edited part.

There are edge cases. `SbtoSaveClick` during reading must refuse with a message rather than write a placeholder. `AskSaveComment` has nothing to ask while loading. `SbtoNewClick` and viewing another case must stop the reading that is in progress. A parse failure part-way through has to clear the editor and report the comment as unreadable, as before. An unedited save must reproduce the stored bytes rather than a rewritten RTF. After any save, the document just written becomes the new reference, so a following unedited save writes the same bytes again.

The existing test that views 张三 with the overlong-paragraph fixture probably crosses the at-once threshold now. Its check on the split-paragraph message and on the block count would then run before filling is done. It needs to wait with `QTRY_VERIFY_WITH_TIMEOUT` until `CommentLoading()` is false.

The new test writes `开头` + a million `a` + `结尾`. It then pins down these points. A zero-interval `QTimer` probe must tick more than ten times while loading, which proves the event loop runs. The editor is read-only during loading, and a save attempt gives "评语还在读取中，请稍候再保存。". After loading, the editor is writable and unmodified. The shown text is a prefix of the original, longer than 290000 and at most 300000, since a step may stop a little short of the limit. The last box starts with "评语很长，共1000004字。".

After that comes the save sequence. An unedited save must be byte-identical to the stored file. Inserting `新` at the start and saving must produce the full text with `新` in front, and a message mentioning "其后未显示的". A further unedited save must equal what the edited save wrote.